When the simulated head loses power, because the keypad controller's reset cuts it, the port can still send frames it had been holding back for a delay or a reset's quiet. Those stale frames leak out after the cut, or onto the line that appears after reboot. A powered-off head should send nothing, so that bus behaviour across a power cycle looks real.

Today the port header exposes setLog, send, hold/resume, per-controller silencing and the counters. Frames waiting on a fault delay sit in m_delayed with m_delayTimer armed, and a reset's quiet is tracked by m_quietUntilMs. When the sim cuts power, nothing clears any of that. writeDue then fires later and writes to a line that is closed or about to be replaced. The simulator's main code also has to reach the underlying device, so I'll add a plain line() accessor returning m_line.

I'll add dropHeldBack() to the header, documented as what happens when the power goes. It clears the delayed queue, stops the timer and resets the quiet window. Neither hold() nor setSilent() fits here. Both are sticky states that keep suppressing after the reboot, while the power cut should throw away only what is pending. As a further guard, write() will return early when m_line isn't open, which covers anything already in flight. A test should check that a frame delayed before a power cut never appears after boot, and that frames sent after boot are not held up by a stale quiet window.